The install benchmark can already run the fresh install and the many-small-files install on their own for profiling. The 1% update case has no such mode. Profiling the update today means running the whole benchmark, where the update's samples are mixed with the fresh install that sets it up and with every other case. I want a way to run only the update, N times, over a fresh install of the first release. Each round should report wall seconds, with sync counted as in Update1Percent, and CPU-seconds, and perf should be able to filter samples to the update alone.

Today `main` dispatches to `peak_rss_main`, `fresh_only_main` and `small_only_main` based on argv. These modes run a case in a forked child so that its time and rusage can be measured apart from the rest. The update case only runs as part of the full suite. Its setup is a fresh install of `w.first` from "first.zip", and that setup's CPU lands in the same process as the update. So a `perf record` of the benchmark cannot easily separate the two.

I'll add an update-only mode following the fresh-only pattern. It writes the releases once and prints the load average at the start. Then for each of the N rounds it does the setup in the parent: `fresh_install` of the first release into `w.dir / "game"`, then `sync` so leftover writeback doesn't bleed into the timed part. Only then does it start the clock and fork. The child renames itself with `prctl(PR_SET_NAME, "update")`, so `perf report --comm update` isolates it. It calls `lumaret::install` with `BV_PROFILE`, the second release and "second.zip". It syncs on success to match how Update1Percent counts time, prints the error text on failure, flushes stderr and leaves with `_exit`, which skips the parent's atexit handlers and stdio buffers. The parent uses `wait_for` with a `rusage`, throws if fork fails or the child exits nonzero, and prints seconds and CPU-seconds with a flush. This needs `<sys/prctl.h>`, which is Linux-specific; the benchmark already relies on that kind of platform code.

Edge cases: a non-numeric count gives `atoi` 0, so the loop doesn't run and only the load lines print. The name passed to prctl must fit in 16 bytes including the terminator, and "update" does. The dispatch should require exactly `argc == 3`. I should check that `fresh_install` on an existing root really resets it to the first release, so each round updates from the same state. It also needs checking by hand that the reported seconds are close to Update1Percent's figure.